When a key opens a web address, the page is handed to the desktop's generic opener. The browser's window then ignores the window state set for that key, so a key configured to show the page maximised shows it however the browser decides. Addresses should instead start the user's default application for their scheme, and its window should get the configured state. Files should keep going through the opener.

At present DesktopIntents::open ignores the window state and passes every target to launcher_->openWithDesktop. That launch never begins a startup id with launches_, so the state cannot reach the window. startApplication already handles this correctly for desktop entries: it begins a startup id, calls DesktopEntry::launch, and records the pid with the state. I want addresses to follow the same route. That means finding the scheme handler as a DesktopEntry and letting launch take URIs. I will pull the common body of startApplication out into a private launch helper that takes the entry, the state and the URIs. I'll add DefaultForScheme, which asks GIO for the default app for the scheme, takes its desktop file name and runs it through Load, so the handler gets the same checks as any other entry. This needs two more GIO symbols resolved. In launch I'll build a GList in a local vector, since GIO only reads it, and pass nullptr when there are no URIs.

Scheme detection has its edge cases. The scheme must start with a letter and contain only alphanumerics, '+', '-' and '.'. It is lowercased. A single letter before the colon is treated as a drive, not a scheme. "file" and anything with no handler still fall back to the opener. The test should register a fake browser in mimeapps.list and press a key bound to an https address containing ';' and '?'. It should check that the window is maximised, that the browser received the address unchanged, and that xdg-open was never run.